The cell-averaged free-space Coulomb Green's function gives NaN, or a log of zero, for very elongated cells. This happens when a corner lies far along the negative side of a cell's long axis, for example a thin needle seen from a point on its axis behind it. Such cells come up for fast bunches in their rest frame. The result should stay finite and accurate at any aspect ratio and on either side of the cell.

The corner antiderivative forms x·y·ln(r+z) + y·z·ln(r+x) + z·x·ln(r+y) and subtracts the atan terms. When a coordinate a is negative and the other two are tiny next to it, r = hypot3(x,y,z) rounds to |a|. Then r + a cancels to exactly zero, the log is −inf, and multiplying by another coordinate can give NaN in the eight-corner sum. I will use the identity r + a = (r² − a²)/(r − a) = (sum of the other two squares)/(r − a). It has no cancellation when a < 0, and it is what I switch to in that regime. I apply it only when a < 0 and the off-axis squared distance is below 1e-12 of a². That covers the range where the naive form loses everything, and it keeps the original expression elsewhere, so ordinary cells give results that do not change. A plain max(r+a, tiny) clamp would give a wrong finite value instead of the right one. The atan part already uses the squares, so computing x2, y2, z2 once shares them.

The new test should use needle cells with the long side along each axis, thin sides down to 1e-12, and points on both sides of the centre. It should compare against the on-axis line-segment mean ln((|d|+½)/(|d|−½))/(4π), with a tolerance that scales with 1/thin for the rounding left over from the corner cancellation.